When a free-text column such as a name has to give way, it is supposed to keep 12 characters readable, and only below that should the table scroll. Today the floor is measured in the font's average character width. That does not match what users actually see. Some fonts report an inflated average, so the floor comes out too wide: at 1280x720 a long name makes the table scroll when it need not. The floor also does not count the ellipsis, so twelve visible characters are not guaranteed. The floor should mean 12 real characters shown before the ellipsis, in the font the cell is drawn in.

Right now `FittedTable::remeasure` sets each free-text column's `readable` width from the text's padding plus `kReadableChars * fm.averageCharWidth()` of the cell's drawn font. The tests check the same quantity. `theFreeTextFloorKeepsTwelveCharacters` asserts that the text room is at least `12 * drawn.averageCharWidth()`. The long-name layout test asserts the same with `item->font()`, and its data expects a 300-character name to scroll at 1280x720 but not at 1440x720.

The measure is wrong in two ways. First, `averageCharWidth` is the font's own reported average. That average may take in wide glyphs from other scripts, so it probably overstates the width of ordinary Latin text, and the floor ends up wider than twelve letters. Second, once a name is cut, Qt draws an ellipsis in the same room. So "room for twelve averages" does not promise twelve visible characters either. The test name made this worse: 300 'W's is a string of the widest glyph, which says little about real names.

I'll define the floor as what the user sees: twelve letters plus the ellipsis. A new static `FittedTable::readableWidth(const QFontMetrics &)` takes the mean advance of "a" to "z" and multiplies it by `kReadableChars`. It rounds up so the floor is never a pixel short, then adds the advance of U+2026. I prefer this to keeping `averageCharWidth` with a fudge factor, because the letters reflect the names that will actually be shown. `remeasure` calls it once per font, cached in a `QHash` keyed on `QFont::key()`, because every cell in a column usually shares one or two fonts. The header comments on `kReadableChars` and `Column::readable` need to say letters before the ellipsis rather than average characters.

The tests should check what is actually drawn, not a width formula. A helper, `shownChars`, asks `fm.elidedText(text, Qt::ElideRight, room)` how much survives. It drops the trailing ellipsis character only when the text was elided, so text that fits counts in full. The layout assertion then requires at least 12 shown characters or whole text, and the floor assertion at least 12 shown characters or a table that scrolls. For the long name I'll use "Highland Dairy Farmers Cooperative Society " repeated and cut to 300 characters. That is a realistic mix of letters and spaces, and the elision check means something for it.

There is also a latent bug in the layout test. `item->font()` returns a default `QFont` for an item without its own font, not the table's font, so the metrics may not match what is drawn. I'll resolve `Qt::FontRole` against `table->font()`, the same way the floor test already does, and use that font both for the "whole" check and for `textRoom`.

With the tighter floor, the 300-character name should fit at 1280x720 without scrolling. I'll change that row to expect no scroll and drop the 1440x720 row, since it no longer marks a boundary. The 1025 and 800 rows stay as they are. The floor test keeps sweeping widths from 200 to 900 in steps of 2. It must still see the name cut at least once, and at every non-scrolling width it must see twelve characters before the ellipsis, in both the table's font and a heavier own font.